The seed corpora that the fuzz-input generator writes have no PNG streams that pass the signature and chunk CRCs but break PNG's structure. That covers IHDR naming a compression, filter or interlace method PNG does not define, a stream with no IDAT, an undefined critical chunk, and IDAT chunks split by another chunk. The readers now report each of these faults. Without seeds that reach those checks, the fuzzers start far from them and may rarely exercise those error paths. Icon files and pack inputs should each carry such streams, one fault per stream, next to a good image.

The generator already writes icon files built from good PNG streams, sized bitmaps and patched directory fields. For "pack" it writes PNG files of several sizes, some cut or with a changed byte, joined by `fuzz::join_inputs`. None of these streams has a well-formed signature and IHDR with a bad method byte, or chunks in an order PNG forbids. The pack tests now expect diagnostics such as png-ihdr-method for exactly these faults. So the readers have branches that the corpus probably does not reach except by luck.

I'll add one helper that returns the broken streams. Each is a 16 x 16 RGBA image whose IHDR is built with `icon_test::png_chunk`, followed by the chosen chunks and an IEND. The test file has a similar builder, but it lives in the test sources, so I build the stream locally and reuse only the shared chunk helper. That helper fills in valid CRCs, so each stream fails for its structural fault and not for a CRC. The IDAT body is a few bytes, probably just enough of a zlib start for the reader to get past the chunk's framing. There are six streams: compression 1, filter 1, interlace 2, no IDAT at all, a critical "ABCD" chunk (its upper-case first letter marks it critical) before IDAT, and a tEXt chunk between two IDATs. One fault per stream keeps each seed pointed at one check.

Where a stream goes matters. In the icon-file branch I put the broken stream first and a good PNG second, so the fuzzer also sees the reader move on to a later image after a failure. In the pack branch I join a good 16 x 16 PNG ahead of the broken one with flags 0, so the failed input sits among inputs that would otherwise be written. That reaches the "not written" path. The file names come from `name()` as for the other seeds.

To check, I want the generator to run for both targets and write the extra files. Running the targets on each new seed should then show the matching reader error rather than a signature, CRC or truncation error. Each fault should appear once in each corpus.